Shortcut icons are currently derived from the program file's own name. When the program isn't installed, the shortcut should instead use the program's fixed icon name, both for the plain theme name and for an .svg file beside the program. That way the icon still resolves when the executable's name differs from the icon name.

Today ShortcutIcon takes the program path and builds its answer from the file's basename. For a program at dir/vespin it returns the bare name "vespin" as a theme icon. If a vespin.svg sits beside the program, it returns that file's full path. This ties the icon to whatever the executable happens to be called. If the binary is renamed, or the icon is installed under a different name than the executable, the lookup misses. I want one icon name used everywhere for the program, so I'll refer to it through a single shared name constant, kProgramIconName, not the path's basename. The fallback theme name and the sibling file name, that constant plus ".svg", both come from it.

Deriving the name from the path stays tempting because it needs no constant. But that is exactly the coupling that breaks. One edge case changes: a file named after the executable but not after the icon name will no longer be picked up. Any callers or docs that assume basename behaviour probably need a look. The test should pin two things, using an executable still named "vespin". With no icon file present, the result is the constant. After writing kProgramIconName.svg beside the program, the result is that file's path.